Taking a dump into the collection is slower than it should be. Each new sound's key is looked up in the `sound` index to find earlier programs with the same sound, and nearly every key in a dump is new, so these lookups mostly find nothing yet still cost page reads across the index. Taking in a new dump should skip almost all of that wasted lookup work, while still finding every real match, staying correct after a rollback, and working for collections upgraded from older versions.

Today the sound index keeps the programs appended since the last fold, and the ones prefetched from their rows, in two std::unordered_multimap tables. A new sound that is in neither is looked up in `sound`. Its keys are random 64-bit values, so each lookup probably lands on a different page, and most of them find nothing. I want a Bloom filter of every key in `sound` at 16 bits a key, kept in collection_state as sound_filter, so a key the filter rules out needs no lookup. Since the filter never gives a false negative, no real match is lost; a rare false positive only costs the lookup we make today. Holding every key in memory would also work, but it takes four times the space and has to be read in full.

Filter changes have to live in the caller's transaction, so a rollback takes them back, and the in-memory copy must go with the index when Keep() was not called. MigrateToVersion3 builds the filter once `sound` is filled, and I pass MakeSoundFilter the largest program id as the count of keys to size for. RekeySounds changes every key, so it probably has to rebuild the filter as well; that still needs checking. If the key count grows well past the size the filter was built for, it should be rebuilt.

While I am here I am replacing the multimaps with something cheaper. Recent programs go into an open-addressing table with linear probing. Its size is a power of two and it is kept at most half full. Program 0 marks a free entry, which works because ids start at 1. A key may appear more than once, so a lookup has to keep probing until it reaches a free entry. Prefetched pairs go into a plain vector. The tests should check that SoundFilterMayHold holds for every key added with SoundFilterAdd, that random keys are rarely reported as held, that MakeSoundFilter matches `sound`, and that duplicate keys return every program.